Text::get and ByteSet::get hand out a writable pointer even from a const handle. Any code holding a const Text& or const ByteSet& can write into the buffer without the compiler noticing. Writing into a value's storage should need a non-const handle, so that const means read-only.

Today Text::get() is a const member that returns char*, and ByteSet::get() is a const member that returns void*. Constness stops at the handle and does not carry through to the block it owns. That is how a helper like read_into can take a const Text& and still give buffer.get() to a dialog-text read that fills it. I'll split each accessor into an overload pair. The const overload returns const char* or const void*, and the non-const overload returns the mutable pointer. c_str, variable, release and reset stay as they are. The Array handle and array_elements/array_element_at need the same split to stay consistent, and Array::at has to read through the const block.

The alternative is to leave get() as it is and add a separate read-only accessor. That would keep the hole open. The overloads make every caller that writes through a const reference fail to compile, and that is the point. So read_into has to take Text& instead. Other callers that pass get() from a const handle into an API taking a mutable pointer will break too, and each one still needs a look to decide whether it really writes. The null block for the empty value still comes back as null from both overloads. The main check is at compile time: get() on a const handle yields a const pointer. A runtime test should confirm that filling a buffer through a writable Text still works.